The software Direct3D 9 device has no support for cube textures. Applications that create a cube map and bind it to a texture stage, for environment or reflection mapping, get nothing or the wrong result. Creating and binding cube textures should work, and the rasterizer should sample them by direction so those draws render correctly.

Right now PrepareStageDraw decides on the stage path from render, sampler and stage states plus the 2D textures in m_Textures. It copies only those 2D textures into the StageDraw snapshot. A cube texture bound to a stage sits in m_Cubes, and neither NeedsStagePath nor the snapshot sees it. The fast path can't sample a cube. So a cube at stage 0 has to force the stage path, which is why I'm passing `m_Cubes[0] != nullptr` into NeedsStagePath. I'm checking only stage 0 because, as I read NeedsStagePath, a second active stage already forces that path on its own. Treating a cube as a 2D texture would be wrong, since it is sampled by direction and each face is clamped at its edges.

For every stage I'll copy the six face textures into `cubeFaces` in D3DCUBEMAP_FACES order, and leave them null when the stage holds no cube. The draw queue then holds and releases those faces just as it does the 2D textures, so they outlive deferred draws. MakeView picks cube sampling when a stage has faces but no 2D texture. Tests should cover several things. A stage-0 cube with fog off still takes the stage path. Stages without a cube have null faces. Face references are released after the draw.